Calling a read-only built-in such as sum or max on a large variable currently copies the variable's whole array onto the stack before the built-in runs. I want a benchmark that shows what this costs. It should also show whether that copy goes away once such reads take the variable where it lies.

This file holds the VM benchmarks. Each one goes through runCommand with a setup line, a timed line and a per-pass count, like ElementOfLargeVariable just above. None of them covers a built-in that reads a whole large variable and returns a scalar. That is the case the new borrowed-argument path targets: a variable load followed at once by sum, prod, mean, var, std, max or min. The existing element benchmark indexes a single element, so it would not catch the array copy that happens before the built-in runs.

I'll add two benchmarks, SumOfLargeVariable and MaxOfLargeVariable. Each sets up x = rand(1, 1000000) and loops 20 times, assigning sum(x) or max(x) to n, with per_pass 20 so the reported time is per call. Both run in milliseconds, like their neighbour. I use sum and max because each one takes its single argument. Correctness (results, errors, and leaving no borrow on the stack) belongs in the VM tests. The benchmark only needs to show the time of a read with and without the copy.